PitchShifter::Stage::process prints "buffer overrun" and "buffer underrun" with printf directly on the audio thread. Stdio there can block or allocate, which is the wrong thing to do in real-time processing. The messages should still reach standard output, and tools that capture SDK output should still collect them. They just should not be written from the processing thread.

Right now Stage::process calls std::printf when stretcher.write accepts fewer than count samples, and again when stretcher.read produces fewer than needed. It then sets resultOverrun or resultUnderrun. Those are the only uses of <cstdio> in this file. The limiter and the mcep analysis have the same problem and are being moved to a DiagnosticQueue. That queue takes a stream and a format, and a printer thread prints the lines later. I'll do the same here so all three behave the same way. Dropping the messages, or returning only the codes, would lose output that callers and logs expect to see. The codes 13 and 14 and the hold-last-sample bridging stay as they are. Only the way the line is delivered changes.

The queue needs a printer running before process posts anything, so the PitchShifter constructor calls DiagnosticQueue::startPrinter() at its end, after the stages are set up. Probably it is cheap to call more than once, since other constructors call it too. That still needs a look. Because output is now delayed, anything that reads stdout has to flush the queue first. SdkOutputCapture::finish needs that, and so do tests that capture stdout. The header comment on process should say the text is printed later. A test should force an overrun or underrun, flush, and check that stdout holds exactly "buffer overrun\n" or "buffer underrun\n". The allocation test should still count zero allocations while processing.